The tokenizer's main function has grown into one very long loop. Every kind of token (names, numbers, missing values, quoted strings and date/time literals, punctuation, stray characters) is read inline, and each branch repeats the same bookkeeping for length, position and output. That makes it hard to read, review or extend. I want it restructured so each token kind is read in its own clearly separated piece, with the loop only choosing which kind applies. Every statement must tokenize exactly as it does now: same classes, text, values, offsets, lengths and problem messages.

Today `tokenize` walks the text with a local `peek` lambda and a chain of `if` blocks. Each block sets the token's fields, sets `t.length`, advances `i`, pushes the token and `continue`s. The catch-all for an unexpected character sits at the bottom and shares the trailing push with nothing else. So the same three or four lines of bookkeeping appear about seven times, and the real logic of each token kind is buried between them. The quoted-string branch alone, with its doubled-quote handling and the D/T/DT suffix switch, runs to dozens of lines.

My plan is a small reader class in an anonymous namespace. It holds a reference to the text and its size and has one method per token kind: `name`, `number`, `missing`, `quoted` and `bad`. Each fills a `Token` starting at position `i` and returns the position where the token ends. `tokenize` keeps the whitespace skip, the dispatch conditions and the punctuation case, which is four lines and not worth its own method. It then does the length, advance and push once at the bottom. I move `peek` into the class and make it public, because the dispatch conditions still need to look ahead. I considered keeping lambdas inside `tokenize` or writing free functions that take the text each time. Lambdas would leave the function just as long. Free functions would need the text and its size threaded through every call. A class that owns both reads more cleanly. The reference member is fine because the reader lives only inside `tokenize`, next to the text it reads.

Inside the methods I can tidy a little without changing results. A `digits` helper replaces the repeated digit-skipping loops. Since `j += 2` followed by a digit loop equals `digits(j + 2)`, exponent handling is unchanged. The special and plain missing values become one `missing` method with a flag. The dispatch still decides which case applies, using the same conditions as before: a letter or underscore after the dot, not followed by a name character. The suffix switch moves into a static `literal` helper. For an unknown suffix the old code set `TC_BAD` directly. Now it only sets the problem and relies on the shared check that turns any non-empty problem into `TC_BAD`, which gives the same class.

There are edge cases where identical output is easy to lose. An unclosed quote used to set the length to `n - i` and jump to the end. Now `quoted` returns `n_`, and the common tail computes the same length. "12abc" must still become one bad token with "invalid number" covering the letters. Integers above 2147483647 must still become `TC_NBR`, and non-finite values `TC_BAD`. A bad character must still swallow its UTF-8 continuation bytes. `t.upper` for quoted strings stays the raw content, not uppercased, as before.

Nothing outside this function should need changing, since `tokenize` keeps its signature and the reader is file-local. The grammar analysis and parser actions are being split into named pieces in the same spirit. Those are separate, though, and do not depend on this.

A test should compare complete token streams, meaning class, text, upper, offset, length, value and problem, for representative inputs. These include lib.member and BEST12. names, "1.5e-3", "1e", "12abc", a huge integer, ".", ".A", "._", doubled quotes, an unterminated quote, each literal suffix with valid and invalid content, an unknown suffix, punctuation, and a multi-byte stray character. Ideally these expectations are recorded against the current implementation before I restructure.